In the box-front (ZPL 40/45) margin dialog, the top margin box is captioned "Margem Esquerda". When that box holds something that is not a number, the error message calls it only "superior". The user then can't match the message to the box they see on screen. The message should name both the top margin and that caption.

Today `top()` always sets the box's `named` to "superior". That is right for the other layouts, but in `layoutMargensCxZPL45` the label above `txtmargemsuperior` reads "Margem Esquerda". Validation messages built from `named` therefore point to a box the user can't find by its caption. I don't want to rename the caption itself, because it matches the layout the dialog reproduces. So only the message wording changes. I'll give `top()` a `named` parameter that defaults to "superior", so the other layouts' calls stay as they are, and pass "superior (caixa \"Margem Esquerda\")" from this layout only.

The declaration's comment and the definition both have to change, and the header carries the default. The test table's "box front, two commas on top" case should now expect the combined name with the offending "2,,5". The hidden-layout top case should still expect plain "superior", which pins down that the default is left untouched.